When a flat document is restored, the caller of each_member cannot tell which slot a handed member came from. Today it has to work that out from the address of the value, comparing the pointer against the first row's storage. That is fragile: it only holds when the value lives in that row's array. Visitors should be able to learn the slot directly, and existing visitors that take only the place and the value should keep working.

Today each_member looks up the column for each place in flat_order_ and builds a Member from it. When the member is written, it calls visit(place, member.value()). The Column knows its cell, which is the slot the member is placed from, but that slot is thrown away. PlacedItself::member_for gets it back by checking whether the value's address falls within first_row, using std::less, and then subtracting. That only works if member.value() is the cell itself and if the caller has a contiguous span of Json. Neither is something each_member promises.

I'll keep each_member as one template and branch with if constexpr on std::is_invocable_v<Visit&, std::size_t, std::size_t, const Json&>. A visitor that takes three arguments gets (place, column.cell, value). A visitor that takes two gets the same call as before. This avoids a second, near-duplicate iteration function and leaves every existing caller untouched. Once that is in place, member_for can take the slot directly and drop its first_row parameter and pointer range check. Its caller in the other file has to switch to the three-argument visitor. Tests should check that a member placed from a cell reports that cell's slot, that nulls the document does not hold are still skipped, and that two-argument visitors behave exactly as before.